The data log describes its file layouts in scattered ways. Plain and CSV files are chosen by a `csv` flag in the log settings and a two-value `LogLayout`. The standard file hard-codes its ".dat" extension and is named apart from the others. I want all three layouts (plain, CSV, standard) to be one notion. Names, extensions and headers should then come from one source, and callers such as this benchmark and simulator tool should keep building the same rows and files as before.

Today this tool includes `datalog/row_layout.h` and passes `LogLayout::Plain` and `LogLayout::Csv` to `row` and `headerLine`. It uses them to time row formatting and to write a simulated night file. Elsewhere, `LogSettings` carries a `bool csv`, and `data_file_name` and `fileOfDate` take that bool and map it to a layout. `standardFileName` spells out ".dat" by itself. So the knowledge of which layouts exist and what they are called is split between a bool, a two-value enum and literals. I am replacing this with a single `Layout` enum, which also has a `Standard` value, in `datalog/layout.h`. The settings then hold the layout directly, and the extension, header and file name follow from it. The standard file's extension goes through `extension(Layout::Standard)` instead of a literal.

Keeping the bool and adding a third case beside it would leave two parallel descriptions, so I am dropping it. The settings comment will say that a standard file is saved by `saveStandardReading`. For this file the change is mechanical: swap the include and rename the enum at the call sites. `headerLine` and `row` stay callable with a `Layout`, so the benchmark output and the simulated file should come out byte-for-byte the same. Other callers still need a look, including tests that build `LogSettings` from a bool and chart code that parses files. Tests should pin down the row text for both layouts, file names with `Layout::Plain`, and the layout table itself.